Per-editor state is found today by searching the window's children by object name: the settings and Preview Page's temporary browser copies are each made on first use that way. This hides who owns what. The editor window should own both plainly and hand them out directly, so ownership and lifetime are clear.

Today PreviewCopies lives in an anonymous namespace in the preview source. Its static of(MainWindow&) looks for a direct child named "previewCopies" with findChild and creates one parented to the editor if none exists. EditorSettings::of(QObject&) does the same with "markwellSettings". Both rely on an object name as a lookup key, and neither lifetime shows up in MainWindow's declaration. I want MainWindow to hold m_settings and m_previewCopies pointers, with settings() and previewCopies() accessors that make each on first use and parent it to the window. MainWindow then has to name the PreviewCopies type, so the class moves into this header with a public constructor taking a parent, and copyFor moves out of the anonymous namespace unchanged.

Keeping the behaviour the same matters most. A copy is still made once per document, keeps its flock while the editor runs, and outlives its window until the editor goes. Callers such as DialogStartFolder, ShowFileDialog and PreviewFileFor switch to the accessors. A test should check that two previews of one document give the same path and that the copies go when the editor does.